Kavrex can load and unload the library many times while it runs, and nothing checks that this is sustainable. The existing unload-cycle tests stay well short of the process's 1,088 TLS slots, so a slot kept by each load would go unnoticed until a long session fails to load the library. The note above the runtime handle limit also says the threading runtime keeps some 18 KB of each instance, which is wrong. I want proof that more cycles than there are slots still load every time and keep growth under a megabyte.

The UnloadCycles fixture loads a private copy of the DLL from copy_. It measures committed memory with committedBytes and committedAbove, and resident memory with tollgram::test::residentBytes. The existing test holds a many-block model at each unload and allows up to 10 * kRuntimeHandlesPerCycle leftover handles. The comment on that constant says the runtime also keeps about 18 KB of each instance. That is not right: the C++ runtime linked into the DLL gives back its out-of-memory exception reserve at each unload (19 KB in the 32-bit DLL, 71 KB in the 64-bit one), and the threads runtime frees its TLS slot. So the comment should speak only of the two handles.

The case that matters is sheer repetition, so I am adding a test that does nothing but LoadLibraryA and FreeLibrary. I pick 1,100 cycles, just over 1,088, because a slot kept by each load would make a load fail before the loop ends. The ASSERT_NE on the handle catches that directly, which is stronger than a memory threshold. Inside the lambda an ASSERT only leaves that cycle, but the test is still marked failed.

I run five cycles first, because the first loads set up what the process keeps for good and should not count against the budget. After that I take both committed and resident baselines, since either one alone could miss a leak. Resident memory can shrink, so I clamp its growth at zero. Each figure must stay under 1 MB, and I print both in KB so a slow creep shows in the log before it crosses the line.